The `serve` and `plug` commands take `--latency-ms` with no upper limit. A huge value gets accepted and then stalls every exchange. The control-request path already refuses latency above a fixed maximum. The command line should reject out-of-range latency up front with a clear error, so both ways of configuring a token accept the same values.

Right now `serveCmd` binds `--latency-ms` straight into `serve.tokenDefaults.latencyMs`, and `plugCmd` binds it into `latency`, with no check at all. Any value CLI11 can parse into the target type gets through. In the JSON options reader, `latency_ms` now goes through a bounded read capped at `kMaxLatencyMs`, so a control request with an oversized latency fails with a message naming the field. The command line is the odd one out: the same number a control request refuses is quietly accepted from the shell. I want the one constant, `kov::sim::kMaxLatencyMs`, to set the limit in both places rather than a second literal that could drift.

I'll add `->check(CLI::Range(0u, kov::sim::kMaxLatencyMs))` to both options. The `0u` keeps the range unsigned, so it probably matches the constant's type. For `plug`, `latencyOpt` still has to hold the returned option pointer, and chaining `check` should keep that working. I should make sure it's still usable wherever it's read later, probably with `count()`. A test should show that both ends of the range, 0 and exactly `kMaxLatencyMs`, are accepted on both subcommands. It should also show that `kMaxLatencyMs + 1` and negative inputs are rejected with a CLI error before anything runs.